When a command-line run writes several outputs (PDF, workbook, CSVs), each file is checked and written on its own. A failure partway can leave some files replaced and others not. Every output of a run should be checked before work starts, and all should be replaced together at the end, or none should be.

Today the header of the option helpers declares exigeArquivosDistintos, which refuses the same path for --pdf and --xlsx, and criaPastaDe, which makes an output's folder or raises Erro. comandoPacote and comandoQuadro call these next to verificaDestinoSaida for each output, then write each file separately. Nothing ties the files together, so a late failure can leave a mix of old and new outputs. I am moving both jobs into a batch of outputs, LoteSaida. It reserves each target against protegidosDoExercicio(banco), and gravaPdf and gravaPlanilha write into those targets. Only lote.conclui() replaces the real files.

That makes both helpers redundant. I am removing their declarations here and their definitions, along with the QDir include that only criaPastaDe used. The two commands' call sites change in step. I still need to check that the batch refuses two reservations of one path and creates missing folders, since those checks used to live in these helpers. Tests should cover three things: the same path given for --pdf and --xlsx is still refused, an uncreatable folder is still reported, and a failure before conclui leaves existing files untouched.